When a video or its summary plays to the end, the overlay on the picture gives no sign that playback has stopped. It keeps showing the mode label, such as PLAY, over a frozen last frame. It also only redraws for a few triggers (window size, speed, the sound notice), so a change of mode may not appear until one of those happens. The picture should say clearly that nothing more will play, unless the user has paused. The mode label should follow every mode change at once.

At present, drawOverlay reads the notice deadline, mute state, volume and shownMode() from the player state and draws the matching mode label. It never looks at whether playback has ended. The overlay is rebuilt only when overlayOutdated reports true, and that happens when the size generation changes, the notice becomes due or stops being due, the speed changes, or a due notice gets a new deadline. A mode change or the end of the stream is not one of those triggers. The old label can therefore stay on screen over the last picture.

I will also read s.ended in the same state read, so mode and ended come from one consistent snapshot. When the video has ended and the mode is not Pause, the overlay draws "   END" in place of the mode label and returns early. The pause label wins over END because a user pause says more about what the player is doing. The mute and volume parts above the label are still drawn in that case. I will store mode and ended as drawnMode and drawnEnded, new members in the header, which needs PlayerCommands.h for PlayerMode. overlayOutdated then compares the current values against them, so any change forces a redraw. I could redraw the overlay every frame, but that would throw away the caching the outdated check exists to provide, so I am adding two comparisons instead.

The GUI side handles the window title and the end notice, and that work lives elsewhere. Tests should cover four things: a stream that reaches its end shows END; pausing after the end shows the pause label; switching modes redraws the label without any resize; and leaving the ended state, for example by playing again, removes END.